When the serial port drops while the user is changing a device setting, the setting can be lost. Affected settings include sensor voltage, the 10 V enable, sample rate, input type, per-channel list or text settings and the digital filter. The same happens when a configuration is imported from a file. The GUI shows the new value, but the device never received it, and nothing tells the user. When the link comes back, those settings should be sent to the device again. If the link does not come back in time, the user should be told what the device may still be missing.

Today every setting handler in this file builds a frame and emits it, through emitCommand, emitFreshCommand or a direct serial_write_buffer emit for float text settings. After that the GUI forgets about it. If the port goes away with those frames still queued or in flight, the frames are gone, and nothing records that the device is now out of step with what the page shows. The reconnect path in onLinkReconnectingChanged only handles a configuration request that was still awaiting its reply. It does nothing for plain setting writes.

The link itself is the only thing that knows which writes a lost port took with it, so it has to do the reporting. My plan is for it to carry a set of marks on whatever it queues and to emit markedWritesLost with the causes when those writes are lost. On the MainWindow side I need a scoped RAII guard, WriteMarks. It sets the marks on the serial_port for the lifetime of a setting emit and clears them in its destructor. That avoids threading a cause parameter through every emit helper and every frame builder. It also lets the file-import path wrap the whole of send_configuration in a guard with owed_cause::kImport, while page edits use kChange.

In this file the change is mostly mechanical. I add an emitSetting wrapper that puts the guard around emitCommand, and point SensorVoltage, Enable10V, Rate, the list settings and DigitalFilter at it. emitFreshCommand has other callers that are probably not settings, so I don't put the guard inside it. Instead I place the guard directly in sendRateCommandToDevice, sendInputType and sendTextSetting. The early returns in sendListSetting and sendTextSetting happen before any guard exists, so a rejected command is never marked.

Elsewhere, an OwedConfiguration object decides what happens when the link comes back. If it says to send again, the resend is queued, because it must not run inside the link's own step and it has to go out ahead of a configuration request. A single-shot m_owedTimer gives up after a while and tells the user. Picking a port in the connect combobox settles whatever the last connection still owed. I also want the load timer to allow for the time the link deliberately holds the port closed. One thing to check is whether emitting through a queued signal still applies the marks. The guard is set and cleared synchronously, so the connection to serial_port has to deliver the write while the guard is alive. If it is queued across threads, the marks would be gone by the time the write happens. I need to confirm how that connection is set up.

Tests should pin down a few cases. A lost write made inside a guard reports exactly its cause bits, and a lost write made outside any guard reports nothing. Nested or sequential guards leave the link unmarked once they go out of scope. A reconnect resends once. The timer firing without a reconnect produces a single notice. A new connection clears anything still owed.